The catalogue check in vorn-mkcat (--check DIR) is the only place that can tell whether a zone file is sound. Its checks sit in the tool and drive a StoreState directly. Anything else in the project that wants to verify a zone, such as the store itself or another tool, either cannot do it or has to copy the checks. The zone checks should belong to the store, so that one verification serves every caller. vorn-mkcat --check should keep reporting per zone and per aspect exactly as it does now.

Right now the check header defines the list of aspects as CheckAspect: header, index, chunks, numbers, ra-order, positions, escapes and lookup. It also defines the Verdict enum. ZoneCheck carries a StoreState pointer, and the check functions such as check_lookup take the ZoneCheck and call report_fault with printf-style text. The verification logic and the report wording are therefore tangled together, and both live in tools/mkcat. Nothing outside the tool can run a check without pulling in the tool's reporting.

I'll move the checks into store/verify.h, with an internal header, and rename the aspect enum to VerifyAspect. The verifiers will record structured findings instead of text. A ZoneFinding holds the aspect, the path, the slot, the value and a FindingKind such as kNotFound or kFoundElsewhere, and goes to a ZoneVerification. Producing structured findings rather than keeping report_fault as a callback means the store never decides how a fault is worded, and the tool stays the only place that prints.

Verdict presumably moves into the store header too. ZoneCheck stays in the tool, with its own verdict, hidden and guess_misses fields. It drops the store pointer and keeps a path for the messages, since report_hidden used to print c.store->path. The check.h comment changes to say the store does the verifying, and aspect_name takes a VerifyAspect. The report code needs the type renames and c.path in place of c.store->path.

A test should run --check on a sound catalogue and on deliberately damaged ones. It should pin down that the column names, the verdicts (including "ok*" when the guess misses) and the text of every fault message stay as they were. In particular, the not-found lookup fault must still name the star and its chunk, and the found-elsewhere fault must still name the star, the chunk and byte offset where it was found, and the chunk it should be in.